The terminal player, pellumo-play, always plays with a fixed set of engine flags, so the listener cannot pick the resampler. The renderer is gaining an --interpolation choice with sinc as its default. The player should take the same --interpolation option, defaulting to sinc, and its help should say so. That way a song sounds the same whether it is played or rendered, and users can compare resamplers by ear.

PlayFlags is currently a constexpr holding 0x206 | engine::MusicCalcLength: sensitive ramping, looping, surround, and the length scan. That fixes the resampler at whatever those bits choose, and going by the renderer's test, 0x206 alone is linear. The renderer is getting a shared cli::AddInterpolationOption, cli::WithInterpolation and cli::DefaultInterpolation, so the player should use the same helpers rather than parse names itself. I will make PlayFlags a plain uint32_t, since Rate and BytesPerSecond are already file-scope variables set after parsing. I will add a string `interpolation` that starts at cli::DefaultInterpolation and register it with help text "the resampler (default sinc)". Once cli::ParseArguments returns, I fold the choice into PlayFlags with WithInterpolation, next to where BytesPerSecond is recomputed.

The player has no --flags option, so none of the renderer's logic for "--flags given, interpolation empty" applies here. The default string always applies. WithInterpolation has to clear the existing resampler bits before setting new ones, and the renderer's case of --flags 0x24001 with sinc suggests it does, but I still need to check that for 0x206. Anything else that reads PlayFlags needs a look to confirm it runs only after parsing. Bad names should be rejected by the shared option's validator. A test should confirm that --help mentions "default sinc" and that an unknown name like "spline" fails and names --interpolation.